The network warning dialog in the server layout code shows a hard-coded English title "Warning" and the garbled text "checking your netWork,And Restart!". It should take its wording and title from the shared notice catalogue, the way the update dialogs do, and it should carry an identity that tests can check instead of comparing literal strings.

Right now showNetworkWarning calls warningBox with a literal title and text. That string is duplicated in tests that look for "checking your netWork,And Restart!". This makes the wording fragile: fixing the typo or translating it means hunting down every literal. The version check in the main window has the same kind of boxes, and they are moving to a central notices catalogue keyed by notices::Id. So I route this one through the same catalogue, adding a NetworkWarning entry. I pass the id as the first argument to warningBox so a test harness can record which notice fired. The title and text come from notices::title and notices::text. The second argument is false there, matching the other call sites; I still need to confirm what that flag means. The buttons stay Ok/Ok.

The unreachable-server test in the FTP fault suite should then assert on the recorded id rather than on the English text. Any other code that matches the old literal probably needs checking too.